Reopening an address whose page was already rendered does all the work again: the service reads the stored object, renders the page, and re-parses the cartridge's PNG and ZIP to total its payload sizes. A repeat open or history navigation of an unchanged object should reuse the kept page and everything it shows, rendering nothing and reading the object once.

Right now `Service::open` reads the object with `library_->Get`, calls `renderer::Render`, copies the manifest, zip size and file count from the cartridge, and calls `expandedSize`, which parses the PNG and ZIP a second time. Only after rendering does it `Put` the HTML into `pages_`. The cache therefore helps `Page` but never helps `open`, and what it keeps is only a string. The manifest, sizes and counts are not in it, so `open` cannot be answered from it. I will make the cache hold a `RenderedPage` containing the document and those fields, built by one free `RenderPage(cartridge, file)`. `expandedSize` moves to the same file.

`open` and `Page` will share a private `keptPage` that goes through `FindOrRender`. A render in progress for one is then waited on by the other, instead of each caller rendering separately. `OpenResult.document` can alias into the kept page, so nothing is copied. `r.object` comes from `resolved.object` because the stored pair is no longer read in `open`.

There are edge cases. When `ObjectFile` fails, I render without the cache, so the failure is the library's own, just as it would be with no cache. `Page` still has to wrap render failures with `Unrenderable()`, while `open` returns the renderer's error as it does today. An out-parameter flag tells the two kinds of failure apart.

The `PageCache` tests need to build `RenderedPage` values. A new test should check three things: a second open of an unchanged object does not render again, `Page` after an open reuses that render, and a rewritten object file is rendered fresh.